When stress points sit on a principal axis through the centroid, for example the top and bottom of a symmetric section, the section modulus about that axis comes out huge, around 1e23. Its sign depends on rounding. It should be reported as 0, meaning there is no modulus.

Today the moduli are computed as safe_ratio(i1, extreme_offset(off_x)) and safe_ratio(i2, extreme_offset(off_y)). That guard only catches an offset that is exactly zero. A point that lies on the axis in principle is off it by the rounding of the centroid, something like 1e-13. Dividing the moment by that gives a nonsense modulus whose sign comes from the rounding. I want an offset tolerance. An absolute epsilon would be wrong for sections of very different sizes, so I scale it by sqrt(A), which is a length of the section. Any offset whose magnitude is at most 1e-9 times that size counts as no offset, and the modulus becomes 0.0. The level >= 1 block already uses v.area for the radii, so the size is easy to get there.

The slot documentation in the header for BSP_SLOT_MODULUS_Z has to state the new zero case. The Y slot says "likewise", so it inherits the rule. A test should place points at x = 0.5 + 1e-13 and 0.5 - 1e-14 about a centroid at 0.5. It should expect modulus_first to be exactly 0, and modulus_second to keep its ordinary value of 2 / 1.5.